The comment on `ScriptBytes` in this header breaks a line early, after "when". That leaves a short line among full ones, unlike the rest of the file. It should be re-wrapped to the same width as its neighbours, without changing the wording, so the header reads evenly and stays easy to maintain.

The `ScriptBytes` comment says what the function returns: `text` itself on POSIX, or on Windows the text converted into `buffer` in the console's OEM code page. It also says that it takes whole lines and throws std::runtime_error when cmd would read a letter as another, with a pointer to ScriptPassesUnchanged. The content is right. The only problem is the wrapping. The second-to-last line stops after "when" and pushes "cmd would read a letter of them as another" onto the last line, while the lines above run much wider.

I am re-flowing the last two lines so the first fills out to the width the surrounding lines use, leaving only "letter of them as another (see ScriptPassesUnchanged)." to finish the sentence. I keep every word and the reference to ScriptPassesUnchanged as they are. The declaration, and the meaning of the comment, do not change at all. This is tidying done alongside the PathKey fix elsewhere, which now upper-cases into a separate buffer rather than in place. Nothing here needs a test, since no code changes. A build is enough to confirm that.